Re-registering a description whose data set is no longer the last one wrongly pops up "They're Different" and reports an error. Scripts register their descriptions on every run, so a description that is already fully registered should be accepted quietly and change nothing, wherever its data set stands.

Today AddDescription, once it finds a matching data set, checks at once whether found equals count. If it does not, it shows the "They're Different" message box and returns AddStatus::Different. Only after that does it load the data set and gather the registered BOOKIDs. So registering A again after B has been added always errors, even when every book of A is already there. The rule that only the last data set can grow exists because its books are the last sections the main program counts. It should apply only when books are actually being added.

I'll move the last-data-set check below the loop that builds the registered set. Before that check, I'll test whether any entry in books has an id missing from registered. If none does, the function returns AlreadyRegistered with no message and no write. Otherwise the Different path stays as it is. The existing test goes on: call AddDescription(a) again, expect AlreadyRegistered, still one message shown, and the settings file unchanged.